The startup test for launching with no arguments is meant to prove that the game stops at the "Invalid Command line" box before it creates its hidden main window. Today it looks for that window only after the process has exited, when the window would be gone anyway, so the check can never fail. It should catch a launch that gets further than it should.

Right now `MessageBoxDriver(run.id()).answer(IDOK)` waits for the box and dismisses it in a single call. The test then waits for exit and only afterwards calls `FindWindowA("MallowbrookClass", nullptr)`. By that point the process is gone and any window it owned is destroyed, so a build that wrongly created the window before showing the error would still pass. The check has to run while the box is still on screen. That means splitting the driver's work into two steps: wait for the box and fill in `MessageBoxInfo`, look for the window, and only then press IDOK. I also want to match on the "Mallowbrook" title, not just the class, so the lookup is tighter. The driver probably needs separate wait and press entry points, and that still needs checking.

The reasoning behind the window check is that the box comes before the hidden window. A launch that had gone past the argument check would already have registered its window by the time its box appeared. I'll say that in a comment. The `hasWarningIcon` expectation also deserves a note: Wine draws an icon on every message box, so there it passes for any icon, and it only tells a warning box from a plain one on Windows. The remaining assertions stay as they are: title, text, exit code, and that no log file exists.